Every time a module is opened from the main window, another login row is written to the login log, even when the same user is still in the same session. The log should hold one login row per session. Logging in again, switching user, or ending the session should start a new session, so that the log counts real logins rather than module opens.

Today OpenFile calls mdlSystem::AccountSession::RecordLogin() on every successful open. Opening three modules in one sitting therefore leaves three login rows. I will make frmMain remember which session it last wrote a row for, as a QString member keyed on gStartTime plus the current user name. OpenFile then writes the row only when that key differs. A plain bool would not be enough, because the same frmMain survives a user switch, and the key has to change whenever the user or the run changes.

The hard part is clearing the key whenever the session truly ends. On a fresh login inside OpenFile, I clear it so the next RecordLogin fires. In refuseLockedAccount, after LogOff, I clear it as well. In userSwitch I clear it once EndSessionRow has been called. After a successful switch, the switch itself has already written the new user's login row, so I set the key to the new user's key. That stops the next module open from adding a duplicate. The header needs the new member, and this file needs to include mdlSession.h. A test should open two modules and expect one row, then switch user, open a module, and expect no extra row beyond the one the switch wrote.